The update service keeps a release marked as ready even after the updater has given up that release's downloaded bytes. When a later check finds a newer version and its download fails, the status still shows the old version as ready. After an install attempt fails, the release also stays marked ready. In both cases the app offers an install the updater can no longer perform, and the next check skips the download because the release looks ready. Once the updater has dropped a release, the status should stop calling it ready, so the next successful check downloads it again.

Right now `check_now` asks the updater for a release. If one is found and it is not the one already ready, it downloads it, and a failed download becomes the check's error. On any failure only `last_error` is set and `status_.ready` is left alone. `install` takes the check lock and returns whatever `install_update` gives back, and the status is never touched. The trouble is that `ready` also stands for "the updater still holds these bytes." Starting a download of a different release makes the updater drop the earlier bytes. An install, whether it works or not, makes it let go of its release. The service's idea of what is ready therefore drifts away from the updater's.

I won't clear `ready` on every failed check. A check that fails before any download starts, such as a network error, leaves the updater's bytes alone, and an existing test already pins that the ready release survives such a failure. So I'll note in `check_now` whether the failure came from the download, and reset `ready` only in that case. In `install`, after `install_update` returns, I'll take `status_mutex_` and reset `ready` no matter the outcome, then return the result. On success the process probably restarts, so clearing it does no harm. On failure, clearing it makes the next check download again instead of trusting bytes that are gone.

The tests need to cover both paths. For the download path: get 0.6.0 ready, then have the next check find 0.7.0 with a failing download. The status should show nothing ready and the check-failed error. A following good check should download again, for three downloads in total, and end with 0.7.0 ready. For the install path: with nothing ready, install is rejected without calling the updater. After a failed install, `current_status().ready` is empty, and the next check downloads a second time and makes the release ready again.